If the mouse button is released while the pointer is outside the window, or the release is otherwise swallowed, a drag of a graph control point never ends. It keeps following the pointer and the cursor stays confined. The drag should end at the next mouse move that arrives with no button held. The point must keep the value it had, the list must agree with it, and the confinement must be lifted. A later stray release must not add a second undo entry.

The graph drag code seems to treat every move as a drag step while a drag is active. It ends the drag, releases the cursor confinement and records undo only on a button release. When that release goes to another window or gets lost, later moves with no button held still change the dragged point's value. The confinement also stays in place. I want the move handler to check the event's buttons. If a drag is active and the left button is no longer down, it should finish the drag the same way a release does, without applying that move's position. So the value stays at the last dragged position, the point list is updated, and the confinement is lifted. I'd rather not rely on a global mouse grab or on watching focus changes. The buttons on the move event are the simplest reliable signal.

The other edge case is the real release that comes later. Once the drag has ended, that release must do nothing and must not push another undo entry. The test sends a synthetic MouseMove with Qt::NoButton. It then checks isDragging, the unchanged model value, the list cell at row 127, the confinement flag, and after a late release, exactly one undo entry.